The stock card screen test builds its schema with one stock fixture call that also creates the purchasing document tables. Purchasing is now its own module with its own fixture. The test should register that module and get its purchase tables from there, so stock fixtures stop owning another module's schema.

Right now `init` calls `StockFixture::createDocumentTables()`. It probably lays down both the purchase tables and the credit note tables in one step, after `StockFixture::createTables()`. Purchasing is being split out into its own module, with a `PurchasingFixture`. So the purchase half should come from `PurchasingFixture::createPurchasingTables()`, and the stock fixture keeps only `createCreditNoteTables()`. I'll join the two with && inside one QVERIFY so each test still fails fast on any schema error. The other screen and inventory tests get the same edit, which keeps the fixture surface the same everywhere.

Once the purchase tables and their mappers belong to the purchasing module, `initTestCase` has to call `registerPurchasingModule()` next to the security, masterdata and inventory registrations. Without it the stock card probably can't resolve purchase rows. The movement seeded with the "PO-1" reference has to keep showing up, so the existing stock card assertions should still pass unchanged with the new setup.